The only feedback after putting in a picture or saving one is a message box that goes away, so nothing on screen keeps telling the user what the last picture gave or where the last save went. The window should show this in one lasting line along its bottom, below the tabs.

This header is the window's list of control names. Each name is a Chinese string constant, and `kControlNames` lists every one of them once, with the comment that the window has exactly these controls. A status line is therefore a new control. It needs its own name here, next to the split tab's names, and it has to join `kControlNames`. Otherwise whatever builds or checks the window from that array probably won't know about it. I'll write a comment that says what the line holds: the size of the last picture put in, or why it gave none, plus where the last save went. It starts empty.

The save paths then write to it before showing their message box: single saves, save-as, and split tiles. Split tiles needs a fallback status for the case where nothing gets written. The code that loads a picture still needs a look so it reports the size or the reason for failure. A test should check that the new name appears in `kControlNames` exactly once, that all names stay unique, and that a failed save leaves a status text saying so.